The metered search must give the same answer as the engine's own unmetered search, but the test that checks this uses only a fixed set of texts. A character outside the basic plane, often followed by a combining mark, can land anywhere relative to where the metered search starts a new piece of the text. If a surrogate pair or grapheme is split at a boundary, lookbehind, \X, anchors or case folding could quietly disagree. Every such offset needs checking. The per-position metering check should also run on a much longer text, so that undercounting on long inputs is caught.

The agreement test in AMeteredSearchAnswersAsTheEnginesOwnReading walks a const array of an unnamed struct. Each row has a pattern, a case-insensitivity flag and a text. For every row it compiles the pattern and compares the plain search with the metered one, including their errors. The emoji rows there put a supplementary character at a few hand-picked offsets. As far as I can tell, the metered search hands the engine the text in pieces, so what matters is where a surrogate pair or a base-plus-combining-mark cluster falls relative to the start of a piece. A few fixed offsets can miss the one offset where the pieces split a pair. Generating the offsets is better than hand-writing more rows.

I name the row type Row so the fixed rows can be copied into a std::vector<Row>, and then I append generated rows. For each shift from 0 to 9, the text is that many hyphens, then "a", then four copies of emoji plus U+0301, then "b". Because the shift varies, each code unit of the clusters lands at different distances from a piece start. Four patterns exercise the engine features that read across a boundary. A lookbehind on the cluster tests reading backwards. \X{4}b tests grapheme segmentation. A literal cluster followed by b$ tests the end anchor. (?i)a(?:cluster)+B tests inline case folding over supplementary text. I set caseInsensitive false on the generated rows so that (?i) alone carries the folding. The loop then runs over the vector instead of the array, and needs <vector> and <iterator> for std::begin and std::end.

In EachMoveIsToldWithWhatThePatternCopiesAndRuns, the positions case uses 2,000 "a"s and expects at least 2000 * unitsPerMove. I raise it to 100,000 so the text is long enough to cross many pieces. I tighten the floor to (kMovesPerStep + 100000) * unitsPerMove. My reading is that the metered search probably reports at least one step's worth of moves beyond the per-position count. That assumption needs a look against the metering code before I rely on it. The comment should say 100,000.

These tests should pin down two things. The metered and plain answers must agree at every shift for all four patterns. A failing search over a long text must be charged at least one move per position tried, plus that step.